Users can only watch the chain move. There is no way to grab a mass with the mouse and drag it while the simulation runs. What is wanted is a hand: one mass held at a moving point. The rods must stay rigid, every integrator (Euler, the four-stage scheme, classic RK4, RATTLE and its triple jump) must keep its own equations, and a released chain must step exactly as it does today. The work the hand does should also be tracked, so that the energy readout still makes sense (E = E(0) + work) while someone is pulling.

Today each chain steps with a function pointer, `pas`, that `choisitPas` picks once for the integrator and N. The free kernels are templated on NF, so small chains get specialised copies. `resoudEtape` solves one stage's system through `accelerationsDe<NF>`. Nothing outside gravity and the rods enters the equations. The only way to move a mass by hand would be `imposeEtat`, which teleports the state and breaks the motion.

I want the pull to be a force inside every stage, not an override of positions. Pinning a mass would fight the rod constraints, and it would turn every integrator into a different scheme. A critically damped spring F = -K (r_k - c) - C v_k on mass k is the simplest force that follows a moving point smoothly. I store it in a `RessortMain` on the chain with the point, K, C = 2 sqrt(K), the held mass and the accumulated work. For the stiffness, sqrt(K) = min(40, 0.2 / h). The 40 s^-1 cap gives a quick follow. The 0.2 / h bound keeps h·s within explicit Euler's h s <= 2 bound with a wide margin, and keeps the spring resolved at coarse steps.

In Lagrangian terms, the force adds generalized forces Q_i = F · (-sin th_i, cos th_i) for i <= k, and nothing beyond k. On the dense path, I fill the system as `accelerationsDe` does with NF = 0 (`remplitTables`, `ecritLignes`). Then I add Q_i to the right-hand column of rows 0..k before `resoudSysteme`. The comment has to state that those rows are unscaled Lagrange equations; otherwise adding Q_i as it stands would be wrong. The linear method gets F through the tensions via `calculAccelerationsLineairesTirees`. RATTLE gets its own held steps, `pasRattleTenu` and `pasRattle4Tenu`. Both are written elsewhere as half kicks.

I add a `bool M` template flag to `resoudEtape`, `pasQuatreEtapes`, `pasRK4Classique` and `pasSeul`, defaulting to false. The free instantiations then compile exactly as before, and `if constexpr` keeps the held branch out of them. I instantiate the held kernels only with NF = 0 through `pasTenu<I>`. A held step need not be fast, and eight more specialisations would only bloat the build. The work W is an extra state variable with derivative P = F · v_k, so each integrator takes it with its own weights. RK4 uses h(P1 + 2P2 + 2P3 + P4)/6. The four-stage scheme follows its velocity rule, h(P1 + 4P3 + P4)/6, with P2 unused. Euler uses h·P(n), taken from the state before the step, as its angles are. `tractionMain` computes the position, velocity, force and power together in one pass.

Edge cases. `saisitMasse` ignores a mass outside [0, N-1] and a point that is not finite, and `deplaceMain` ignores non-finite points. It keeps the current work when re-grabbing, and it swaps `pas` to `choisitPasTenu`. `lacheMasse` is a no-op when nothing is held and restores `choisitPas`. `prepareChaine` resets the hand to off before choosing `pas`. `initMasses` and `imposeEtat` zero the work but leave the hand on. A held chain's failure messages are the same as a free chain's. I still need to check that whatever re-picks `pas` on other settings changes takes the held variant into account.

Tests should pin down several things. A released chain must reproduce a free run bit for bit. While held, the energy must follow E(0) + travailMain within the integrator's error for each integrator and for both methods. The held mass should settle at a fixed point. Out-of-range and NaN inputs must leave the state unchanged. Held RK4 and RATTLE4 should keep their convergence order with a fixed point, and the dense and linear methods should agree on held accelerations.